The table accessors on PageTables are named just Source() and Parameters(). At call sites such as tables.Source().GetCell(...) or tables.Parameters().SetChecked(...), it is unclear whether the call returns a table, a row or some source data. This matters most in tests that probe real files and in tests that edit parameter rows. The accessors should be renamed so that every call site plainly reads as fetching one of the two stream tables. Nothing else should change: the same tables come back, with the same const and non-const forms, and all existing callers keep working after they are updated.

PageTables holds two StreamTable members, source_ and parameters_. It exposes them through Source() and Parameters(), each with a mutable and a const overload. The accessors only return references and have no logic. The problem is readability. Parameters() sounds like a list of settings, and Source() could be a path or a report. In this file, film.tables.Source().GetCell(1, kBitrate) does not say that a table is being indexed.

I plan a plain rename to SourceTable() and ParameterTable(), keeping both overloads on each. Another option is to add the new names next to the old ones as aliases. I would rather not, because two names for the same thing invite mixed use, and every caller is in this codebase anyway. I will keep the members source_ and parameters_ as they are, since the rename only concerns the public surface. I am not changing any other PageTables method; OddSizeFlag, MoveRowUp, ClearRowParameters and ResetRowToSource stay as they are.

Every call site has to move to the new names together, or the build breaks. That covers this probe test file, the expert-command run tests with their SetRow and Convert helpers and the Cell helper, and the PageTables unit tests. Non-test code that drives the tables, probably the UI and the command builder's callers, still needs a grep for .Source() and .Parameters(). In this file, the film.mp4 block calls the accessor on every line. I will keep that repetition and just rename it, so the edit stays mechanical, rather than pulling it into a local reference the way the broadcast and subtitle tests do.

No behaviour changes, so no new test is needed. The existing assertions need to keep passing unchanged under the new names. They cover row counts of 3 and 2, the codec, width and bitrate cells, the subtitle kind tag and the odd-size flag of 2. Although the result binds to const StreamTable& source, file is not const, so the non-const overload is what gets called there and the const one is not pinned by this file.